The day start and end hours are trusted blindly. If the settings file is damaged or hand-edited to hold something like a negative or enormous hour, the floating bar ends up drawing a day of millions of hours, and the hour setters accept any value they are given as well. Stored and set hours should stay within what the settings actually offer: a start of 0–23 and an end of 1–24. The first-launch defaults should also be saved in a single write of the settings file rather than one write per value.

Right now `restoreSettings` reads `keyDayStartHour` and `keyDayEndHour` with `UserDefaults::intValue(...).value_or(0)` and no bounds. Whatever integer is in the file goes straight into `m_dayStartHour` and `m_dayEndHour`. `setDayStartHour` and `setDayEndHour` also store and persist any `hour` they receive. Nothing between the file and the bar checks the range, so a corrupted value becomes the length of the day.

I want the bounds checked in both places, using named limits rather than bare numbers: start hours 0 to 23, end hours 1 to 24. On restore, I pass the bounds into the integer read so the clamp happens where the value enters. The end read's lower bound is 0, not 1, on purpose. A stored 0 end already means "fall back to 21", so an end below range should clamp to 0 and take that default rather than become 1. A start below range clamps to 0, which is then read as midnight or 7 depending on `keyDayStartHourSet`, as before. Values above range land on 23 or 24. The setters clamp with `std::clamp`, which needs `<algorithm>`. The clamped value is what gets emitted and written, so the file never receives an out-of-range hour from the UI.

Separately, the first-launch block calls `UserDefaults::setValue` several times. Each call probably rewrites the whole settings file, and that file may be large. I want one write, so I open a `UserDefaults::Batch` before that block and let it cover all the defaults. The bounded `intValue` overload and the batch scope need to exist in `UserDefaults`, so I have to check whether they do or add them. Once there is one write, a save failure can also be reported once. The app delegate then checks `UserDefaults::saveFailed()` after launch, and otherwise listens for later `settingsNotSaved` notifications.

Tests should store out-of-range start and end values (negative and very large) and check the restored hours. They should call both setters with values outside their ranges and check both the property and the persisted value. And, if the write count can be observed, they should confirm that a first launch writes the file exactly once.